The outpatient record query window and the business summary window each build the same search bar by hand: name, sex, visit-date range, doctor, arrears and lab-work checkboxes, and the search and show-all buttons. They also duplicate the doctor list and the grid heading setup. That code should live in one shared place, so that fixing or adjusting the search bar means one edit and the two windows cannot drift apart.

Today OutpatientRecordQueryWindow derives from QDialog. It declares every search-bar control as its own member: 编辑框姓名, 组合框性别, 日期框1, 日期框2, 组合框2, 选择框1, 选择框2, 按钮1 and 按钮2. BuildControls places each one with PlaceLabel, NamedControl, MakeDateBox, MakeEditableCombo, MakeButton and setGeometry. BusinessSummaryWindow repeats the same sequence. Only the captions, x positions, widths, the search button's name and whether the sex box is editable differ. My plan is a common base, VisitSearchWindow, that owns those controls and lays them out from a SearchBarLayout table. Each window then passes its own table, its list-mode setting and a query callback to PlaceSearchBar. A table of positions fits better than one fixed layout because the two bars are not identical: "姓名或简码" sits at 6 in one window, and "姓名：" sits at 8 in the other.

In this header the per-control members, the QDialog include and the QComboBox and QDateEdit forward declarations go away. I keep 按钮1, because PlaceSearchBar returns it and the button names must stay "按钮1" and "按钮查询". The constructor still sets 组合框性别 to index 0, so the base has to expose that member. Tests should check that both windows keep their object names, geometry, the non-editable sex box in this window, and the show-all and search behaviour tied to RecordQueryListMode.